The Host header computation for the curl HTTP client lives as a private helper in its source file. Because of that, its rules cannot be tested directly. Those rules cover scheme-default ports, uppercase schemes, credentials, IPv6 brackets, and the flag that suppresses the port. Only end-to-end transport tests reach it. I want those rules pinned down by a direct unit test so regressions surface clearly.

Today CabecalhoHost is a free function in the curl transport's source file, and only Cabecalhos calls it. It finds the scheme and treats it as secure when its uppercased form is HTTPS. It cuts the authority at the first "/", "?" or "#", and drops anything up to the last "@". It splits off a port only when the last ":" comes after any "]". It keeps ":port" only when comPorta is set and the port differs from 443 for https or 80 otherwise. The only coverage is the Transporte fixture, which checks a full request's host header through a fake SEFAZ server. I would rather not extract it into a separate test-only helper. Instead I am making it a public static member of TDFeHttpCurl, next to DescreverErro, and documenting it in the header. Cabecalhos then calls it qualified, and the behaviour stays identical.

The test should be a table of URLs. It should cover a URL with no port. It should check :443 on https and :80 on http, both collapsing to the bare host. It should check a non-default port kept on an uppercase scheme with a query, and the same port dropped when comPorta is false. It should check :443 on http, which is kept. It should check userinfo followed by a bracketed IPv6 address with a port, and bracketed IPv6 with no port.